The search results page prints other people's text as if it were our own markup. A page title, a meta description, or a file name containing something like `<a href=...>` or `<script>` shows up on the results page as a live link or tag instead of as words. Search strings have the same problem.

Character references are also handled inconsistently. `&lt;` in a title is kept as markup rather than treated as the character it stands for. `&amp;lt;` must come out as the text `&lt;`, not `<`.

What is wanted: every title, summary, file name and search string shows exactly the characters it stands for. Non-ASCII text must still be sent as numeric references, so the page looks the same in any code page. The only links on the page should be the hits' own.

Today `ExtractTitle` and `ExtractDocumentInfo` run titles and summaries through `DisplayText`. Its `ReferenceAt` only resolves references that name characters at or above 0x80, so `&lt;` and `&amp;` stay as written and markup is kept. `AppendHit` then wraps the title and summary in `AsciiHtml`, which converts only non-ASCII characters and leaves `<`, `>`, `&` and quotes untouched. The gray URL line pastes `hit.URL()` in raw, and search strings also go through `AsciiHtml`. The result is that anything a document or its file name contains as markup reaches the page as markup.

The alternative the code suggests is to keep passing markup through and filter out dangerous tags. I would rather change the model. What a page writes as text (its title, a meta value, the words between its tags) should be decoded into plain UTF-8 once, with every reference replaced. It should then be escaped exactly once when it is written to the page.

So I generalise `ReferenceAt` with a choice of outside-ASCII or all references, keeping `DisplayText`'s behaviour. I add `PlainText` for the extractor and `TextAsAsciiHtml`, which escapes `&`, `<`, `>` and `"` and numerically encodes non-ASCII characters. Decoding has to be a single left-to-right pass so `&amp;lt;` ends as the literal `&lt;`. NUL stays excluded, so `&#0;` is left as written. Unknown names like `&bogus;`, a lone `&`, and references longer than the semicolon limit are also left alone.

On the page side, `AppendHit` uses `TextAsAsciiHtml` for the title and summary. The URL line shows `TextAsAsciiHtml(ReadableUrl(hit.URL()))`. I still need to check what `ReadableUrl` does with a path like `/docs/...`; the test expects a `file:///docs/...` form. Search strings and the new scope lines get the same escaping. The `href` attribute keeps `hit.URL()` as it was; whether it needs its own encoding deserves a separate look.

Tests should pin down several things. `PlainText` must decode each reference once and leave invalid ones intact. `TextAsAsciiHtml` must escape markup and non-ASCII together. An end-to-end check should build a result from a title using `&amp;`/`&lt;`, a meta content holding an `<a href>`, and a hit whose file name and summary carry markup and a script tag. The rendered page must show each of these as escaped text. It must contain exactly two `<a ` openings, the hits' own, and no `<script` anywhere.